When the link dialog switches a "from"-side link's join between outer and inner, the datasource's join kind changes but the query tree keeps its old layout. The generated SQL then differs from what reading that text back produces. After a kind change, the tree should be laid out as the text would read back.

Today, for a link in the lpFrom place, SetJoinKindClass just forwards the new kind to OwnerDatasource(). Nothing else happens. There is no update bracket around the edit, and the group is never told that the layout may be stale. Take "p CROSS JOIN q LEFT JOIN r" and turn the LEFT into INNER. Nothing keeps q cross joined any more, so reading the SQL back would give "p, q Inner Join r". Our tree keeps the old arrangement, and the round trip does not match. Going back to Left has the same problem in reverse.

The plan is to return early when there is no owner or the kind is unchanged. I open an UpdateBracket on the owner's Group(), or on the link itself when there is no group, then set the kind. Then I call NotifyReorderNeeded on the group so the rebuild reorders things the way the parser would. I prefer this over patching the order locally because reading the text back already encodes these rules. A test should flip inner and back to Left and check that each SQL result loads back to itself.